Integrate Models cannot yet produce its integrated cost analysis report. The report has to compute the decisions of member models that are loaded separately and are not the document's current model. Decision code reads only the facade's current model, which the document owns, so this cannot be done today.

TLDataBase0 holds the current model in m_pTALVOModel. The only way to replace it is SetCurrentModel, which takes a unique_ptr, makes the facade own the new model, deletes the old one, and marks the decision data as not loaded. That fits a permanent switch. It does not fit the integrated report, which loads each member model on its own and needs the decision code to see that model only while its decisions are computed. Calling SetCurrentModel there would destroy the user's current model and reset the decision-data state.

So I want a non-owning swap. It puts a borrowed pointer in place and returns the previous one, implemented with std::exchange, which needs <utility>. The caller has to put the original back through the same call, probably on every exit path, including early returns when a model fails to load. A test should check that the document's current model is the same object after the report runs, and that its decision data is still usable.